The main window is still only a frame. The waveform pane is empty, so the zoom buttons, the zoom box and the measure toggle do nothing. The mouse wheel does not zoom. Nothing talks to the instrument, and the protocol, PD controller, end-time, history, favourites and disk tabs have no content. Slots cannot be saved, exported or added to favourites. If a later copy of the program hands over a file while the splash is still up, the window appears too early. The window should be a working analyser, and closing it should stay clean.

Right now `TfmMain`'s constructor lays out the splitter, turns off animated tooltips and installs itself as an application-wide event filter, then calls `FormCreate`. That loads the lists, picks the front tabs and calls `ShowConnectionState(connectionState_)`. The destructor only removes the filter. `pnlWave_` stays empty, so `StoreCapture` accepts a capture into `slots_`, emits `CaptureStored` and nothing draws it. `ToolButton11Click` calls `QFileDialog` itself with its own filter string.

I want to build the waveform with `WaveformView::createIn(pnlWave_, slots_)` and wire it up: the three zoom tool buttons, `cmbZoom_`, `tbTest` for measuring, and a store handler that goes back through `StoreCapture`. The combo and the view have to stay in step in both directions. When the view reports `zoomChanged` I set the combo's index under a `QSignalBlocker`, because otherwise `currentIndexChanged` would call `setZoomIndex` again and start a loop. `StoreCapture` should call `showStoredCapture` before emitting, so the protocol pages refill after the band already shows the new slot. Building the pages (`InstallPages`) and the band menu's file commands belongs in separate source files, so the window file stays readable. The open dialog then goes through the same shared dialogs object that the save and export paths use, not a hard-coded `QFileDialog` call, so the file filters are defined in one place.

The wheel has to zoom wherever the mouse is over the waveform, even when a child widget gets the event first. Since the window already filters every event in the application, I handle `QEvent::Wheel` there. I only consume it when the watched object is a widget whose `window()` is this window, the vertical delta is non-zero, and `handleWheel` reports that the global position lies on the waveform. All other wheel events pass through, so the tree and grid still scroll.

For the link, I show `NotConnected` before calling `link_->Start()` in the constructor, so the first report from the device watch moves the state on from a known point. `FormCreate` stops setting the connection state. It now draws the waveform and sets the scroll range to 0. `FormClose` stops the link before the lists are saved. The destructor needs care, because members are destroyed only after its body runs. The link owns a reader thread that reads from the controller, so `link_` has to be reset before `controller_`. The pages and the waveform hold references to `slots_` and the history and favourites lists, so I delete `protocol_` and the central widget and reset `fmView_` before the members they refer to go away.

Two smaller things. First, `OpenHandedOverFile` used to un-minimise, show and raise the window every time. While the splash is up, that would show the window before the splash's `finish` moves and shows it. I add `firstShown_`, set it in `finish`, and only bring the window forward once it is true. Second, `FormShow` gets a `LoadSettings` step. Without a settings file, an empty `edEndTime` should get the default "500", since that value is sent to the instrument.

Tests should pin down the following. A file handed over before the window is first shown does not make the window visible. A wheel event outside the waveform is not consumed. Changing the combo zooms the view without re-entering the handler. Destroying the window while the link runs does not crash. The end-time field ends up with "500" when it starts empty. A failed save or export shows "Save to disk fail.".